The POSIX and Windows file layers each carry their own copy of the per-file block buffer: the read-ahead for small reads, the gathering of small writes, the "end already met" flag, and the flush on close. The two copies are almost line for line the same, so any fix to the buffering has to be made twice and can drift apart. I want one shared implementation of that buffering that both platforms use, with no change in behaviour. Callers should still see the same reads, the same treatment of end of file, and the same writes.

Today each `OpenFile` holds a raw 64 KiB `block` array plus `start`, `end` and `endPending`, and `ReadFile`, `WriteFile` and `FlushBlock` work those fields directly. On a read, `block[start, end)` holds bytes read ahead but not yet handed out. The loop refills the block whenever it runs dry. When a refill hits end of file after part of a request has been filled, it sets `endPending`, so the next call returns zero bytes without asking the system again. A read error after some bytes have been copied returns true with those bytes. On a write, `block[0, end)` holds pending bytes. If the new data does not fit, the block is flushed. A request of at least the block size goes straight to the system; anything smaller is copied into the block. The Windows file follows the same logic and differs only in how it reads and writes the handle.

What should be shared is the buffering state machine. What has to stay per platform is the system call. So I am moving the buffer, its cursors and the pending-end flag into a `FileBlock` class. Its `Read`, `Write` and `Flush` take a callable that does the raw read or write. On POSIX that callable wraps `ReadRetrying` or `WriteAll` on the fd; on Windows it wraps `ReadSome` or `WriteAll` on the HANDLE. I considered a virtual base class or a small I/O interface, but the call sites already build lambdas cheaply, and templated callables keep everything inline. `FileBlock::kSize` replaces the local `kBlockSize`. The POSIX `posix_fadvise` check in `Open` now compares against it, still only for files larger than one block. Each platform's Open still decides who gets a block: POSIX gives one to regular files, Windows to disk files.

The POSIX read lambda has to report failure as false after setting `lastError`. It returns `FailWith(errno)`, which probably returns false in the POSIX file just as it does in the Windows one; I will confirm that before relying on it. The same lambda also serves the unbuffered path, where it fills `bytesRead` directly, so the non-block branch keeps its old behaviour.

One edge case changes shape. The old `FlushBlock` read only `end`, which is zero when there is no block, so closing a written pipe or other non-regular file flushed nothing and succeeded. The new `FlushBlock` goes through `block->`, so `CloseHandle` must skip the flush when `block` is null. I am adding `!owned->block` to that condition on POSIX. The Windows `CloseHandle` needs the same look, because writing to a non-disk handle there also leaves `block` empty.

`FileBlock` has to keep the exact semantics: the pending end is cleared after it is reported once, a partial read followed by an error still returns true, and a flush resets `end` before it writes, so a failed flush does not resend the same bytes. The header comments on both platforms should now point to the shared class rather than repeat the invariant.

Tests should pin these points down. Reading a regular file in 128-byte pieces must give the same bytes and full-size reads up to the last one, then exactly one zero-byte read. A write smaller than the block must be held until close, and a write of at least the block size must go straight through after earlier pending bytes. Closing a written pipe or FIFO must succeed, not crash.